The "Running Spectrum" and "2D Spectrum Plot" windows are only placeholders today. The running spectrum cannot be run, stopped or drawn, and the 2-D map has no window. Both should work as real dialogs. They need to step through the record from the main window, lock the analysis controls during a run, and show the average when a run ends. They also need to report failures once their timer has stopped.

The interface of callbacks that the main window implements has no entry points for the running spectrum today. TForm1 already has BtnZeroClick, but only as a plain member, so a dialog holding just a MainCommands reference cannot reset the position to 0 and redraw. Real dialogs are going to replace the PendingWindow placeholders. The TRunning dialog and the TTWODPlot window are constructed with the session and the main window, probably as a MainCommands reference, so everything they need from the main window has to be declared in this interface. That covers one step of a run, the notices that a run has started, stopped, been refused or been closed, and Run and Stop for the 2-D window's own buttons.

I want each step and stop to return an optional Failure rather than show a message. A modal box shown while the timer is still ticking would re-enter the step. The dialog stops its timer first and then shows the failure. Stopping takes a RunningStop, so the main window can list the average and, in single plot, draw it. RunningRefused carries whether the start controls must be disabled. The test stub CountingCommands needs no-op overrides, and TForm1 marks its members override. A test should pin down that a returned failure is shown only after the timer stops.